The number parser is on the hot path for every coordinate we read, and its digit loops are more involved than they need to be. Each digit goes through checks for leading zeros, a count of significant digits and a count of dropped digits, and the integer and fraction loops each carry their own copy of that logic. I want it simpler and cheaper per digit. Every input must still give exactly the same double as before, correctly rounded, with long or unusual numbers still handled correctly.

Today `parseNumber` reads the sign and then walks the integer and fraction digits. It skips zeros while the mantissa is still zero, keeps at most 19 significant digits, and counts the rest in `dropped`. Fraction digits are counted only when they are kept or are leading zeros. If nothing was dropped and the mantissa is at most 2^53 with a scale within ±22, it takes Clinger's fast path: one exact multiply or divide. Anything else goes to `slowDecimal(start, numberEnd)`. The results are right, but every digit pays for several branches, and `anyDigit`, `significant`, `dropped` and `numberEnd` are bookkeeping that a simpler rule can do without.

The simpler rule is to count raw digits, leading zeros included. Each loop becomes a plain multiply-add, the digit count comes from pointer differences, and the fast path is allowed only when the total is at most 19. Up to 19 decimal digits always fit a `uint64_t`, so the mantissa is exact whenever it is used. Past 19 it may wrap, but then it is never read. I could keep the leading-zero skipping so that inputs like "0.000000000000000000012" stay on the fast path, but such inputs are rare, the slow path still returns the correctly rounded value for them, and keeping the skip would bring back the branches I am trying to remove. `fractionDigits` becomes a `size_t`, and the scale is computed as a signed value only inside the fast-path branch.

Edge cases: no digits at all still returns 0.0. A zero mantissa with 19 or fewer digits returns a signed zero. A zero written with more than 19 digits now goes to `slowDecimal`, which probably preserves the sign, but I should check that. I reuse `p` as the end of the number, so if the exponent has no digits, `p` probably still points at the 'e' and the text passed to the slow path is unchanged. That depends on the exponent-parsing code around it, which I should confirm.

Tests should check that results are bit-for-bit the same as before, with `strtod` as the reference. Cases: 19-digit and 20-digit mantissas; mantissas just above and below 2^53; scales of ±22 and ±23; long runs of leading zeros in both the integer and fraction parts; "-0", "-0.0" and a signed zero longer than 19 digits; exponents with and without digits after 'e'; inputs with no digits.